Two player-logic faults need fixing. Right after Start the cut-scene end behaviour is already listening, though it should only answer once a cut-scene start has switched it on. Also, when the check-object animation has a speed of zero, the end-of-check message gets an unusable delay, so object checks can stay shut for good. The check's timing should also be easy to set in tests.

Start deactivates every behaviour and then activates the categories in kStartCategories. Every behaviour is also in "cat_default", so PlayerRtcEnd probably comes back on with that category. The cut-scene pair should answer one start and then one end, but a stray end message could currently be handled with no start before it. The smallest fix is to switch PlayerRtcEnd off again at the end of Start, so only the start behaviour turns it on. Pulling it out of the default category might touch other classes, so I'd look into that rather than do it here.

OnCheckObject sends MSG_CHECK_OBJECT_END through SendTimed with a delay of duration divided by speed. A missing animation already gives 0, but a zero speed gives an infinite or undefined delay. The end message then never comes, and PlayerCheckObject stays deactivated. I'll move the calculation into a protected virtual GetAnimTime(long) that returns 0 when the animation is missing or its speed is zero, so the end arrives at once. Making it virtual lets the test player return a fixed 1.5 for ANIM_CHECK_OBJECT. The header needs the declaration. The test should show that a second check while the first runs is ignored, that the idle plays only after the script manager has advanced past 1.5 (a 1.0 cycle isn't enough, 0.6 more is), and that a new check is then accepted.